The transfer component is still named after the library it happens to use today. That name leaks an implementation detail into every test that drives it. Tests should refer to the component by what it does, transferring a file, so that the name stays accurate if its internals change.

The compatibility suite includes CurlInet.h and builds a CurlInet with TestTimeouts() in publishTwice. It does this after CloseHeldSessions(), before deciding whether a DiskReader watches the final path. The component is being renamed to TransferInet, with a TransferInetFactory beside it and a matching header. So this file has to follow: the include becomes TransferInet.h and the local becomes a TransferInet built the same way. The construction, the timeouts, and what publishTwice checks stay as they are.

A typedef or an alias header that keeps the old name alive would be lighter. But then both names would linger across the suites, which is worse than one clean rename. The other suites (failure reports, secure transports, faults, and the component's own test, whose class name also changes) move in the same pass. I'll probably grep for any remaining CurlInet mentions, including build files. ResponseCodes::CurlBase and the CURLE_ constants stay, since they describe library codes and not the component. No new test is needed. The existing suites passing unchanged after the rename is what confirms the rename is complete.